The store fuzzer's check on stored datagrams assumes that every datagram is IPv4, so it only accepts protocols 1, 2, 6, 17 and 255. Capture now also takes IPv6 datagrams, and the fuzzer should accept them too. For IPv6 it should also check what gets stored: a full 40-byte header, an allowed protocol, and source and destination addresses in the row that match the datagram's own.

Right now the fuzz harness checks the stored row by count, pooled bytes, protocol, time and pool fill. Its protocol check is a single IPv4 set: 1, 2, 6, 17, 255. Now that the capture side opens an IPv6 raw socket next to the IPv4 one, stored datagrams can be IPv6. For those, 58 (ICMPv6) is legitimate and 1 and 2 should not appear, so the single set would either reject valid input or hide mistakes. I want to branch on the family that pw::ReadDatagramFacts reports for the buffer. An IPv6 row must have at least 40 bytes and a protocol of 6, 17, 58 or 255. The IPv4 branch keeps the existing set unchanged.

Checking the protocol alone wouldn't catch a row whose address text is garbled. So I also parse the row's source and destination columns back with pw::ReadIpv6Text and compare them with facts.source and facts.destination. I find the columns by counting tab separators in row.view(). That relies on the source column sitting after the second tab and the destination after the next pair, which I should double-check against the row layout. A failed parse fails the check, just like a mismatch does. The remaining checks on the protocol table, time table and pool fill stay the same for both families.